The test case for "../album/c.toc" in the image-opening test is meant to feed the reader the damaged TOC exactly as it was found, with its stray NUL and control bytes. It does not. Part of the input is silently lost while the string is built, so the case checks a different, shorter file than the one it claims to cover.

Today the c.toc input is built by joining string literals onto `bin` with operator+. The piece "0 00:00:10\nTRACK \0\0\0\xD0" "AUDIO\nPREGAP 0:01\n" is a plain char array. Appending it to a std::string reads it as a C string, so it stops at the first \0. Everything after "TRACK " in that piece never reaches the input: the NULs, the \xD0 byte, "AUDIO" and the PREGAP line are all dropped. Only the last piece, which carries the `s` suffix, keeps its embedded bytes. So the reader sees a truncated TOC. It still reports noMode, which hides the loss.

I'll write the whole input as a single run of adjacent literals ending in `"06\n"s`, so the suffix covers all of it and every byte survives. I'll spell out `FILE "disc.bin"` where `bin` was spliced in, which is probably what `bin` holds; I should check that. The literal must stay split after \xD0 and after \x06 so those hex escapes don't swallow the following characters. The expected text stays noMode. If the real input now fails for some other reason, that is a real finding to look into, not something to paper over.